The registration and call code still uses legacy Hungarian-style names, such as the `Register_t` class, `_m` member suffixes, `Read_Guard_Mutex`, `TGuard` and `LOG_` levels. These are hard to read and clash with the rest of the codebase. Everything should be renamed to one consistent modern style without any change in behaviour.

`Register_t::Stale` takes a read guard on `RegsLock` and walks `RegsCnts`. It locks each record and collects the contact key when the record is expired (`Expiration_m < now`). It also collects a master record whose `LastUpdate_m` is nonzero, is more than twice `RegTm_m` old, and is either not public or is persistent. The logic is fine; only the names are outdated. This is a project-wide rename. The class becomes `Registration`, the members get trailing-underscore snake case (`expiration_`, `last_update_`, `registration_time_`, `master_`, `public_ip_`, `persistent_`), and the guard types become `ReadGuard` and `ObjectGuard`.

I'm renaming rather than wrapping with aliases. Aliases would leave two vocabularies in the code. The conditions must stay exactly the same, including the `!= 0` guard and the `2 *` factor. The header, the statics, `LogActive`, `CleanUp` and the log-level constants all have to move together or the build breaks. A test should pin down that `Stale` still returns the same contacts for expired and silent-master records as before.